The statement cache runs statement preparation itself, through a callback the connection supplies on every lookup. It should be a plain container: look up a kept statement, and separately keep one the caller prepared, with the same recent-use eviction and validity rules.

Today the cache's `statement` takes the SQL plus a `std::function` `Prepare`. On a hit it moves the entry to the front of `entries_` and returns it. On a miss it calls `prepare`, pushes the result to the front and evicts the back once `limit_` is exceeded. So the cache calls back into the connection while in the middle of its own work. Every lookup also builds a type-erased callable, even when the lookup hits, and the `<functional>` include exists only for that. I want to split it into `find`, which returns the kept statement (now most recently used) or nullptr, and `keep`, which stores a freshly prepared statement and may evict the oldest one. `Database::cachedStatement` then prepares with `prepareCached` itself, only on a miss. A throwing prepare still keeps nothing, because `keep` is never reached.

`keep` assumes nothing is kept for that SQL yet; `bySql_.emplace` would refuse a duplicate and leave a stray entry. Since `limit_` is at least 1, the statement just kept sits at the front and cannot be the one evicted. A pointer from `find` stays valid until the next `keep` or `clear`. Other callers of `statement` probably need moving too. Tests should pin down several things: a miss returns nullptr and changes nothing; a hit protects that entry from the next eviction; exceeding the limit drops the least recently used entry; and a failed prepare leaves the size unchanged.